The file list's column headers still display the raw Japanese captions, even though other UI text in the app is being routed through translation. In a non-Japanese UI the headers stay untranslated. They should show in the user's language like the rest of the interface.

Today TFileListItemModel::headerData, for Qt::DisplayRole, turns column.Caption from fList.Columns() directly into a QString. The caption is a fixed source string, so whatever language the user picks, the header text is identical. The same gap exists in the archive list model and in the menus, toolbars and export dialog, which I'm switching over at the same time. I'll wrap the caption in Tx at the point of display and include base/Texts.h for it. I'm not translating the caption where the columns are defined, because the stored caption probably also acts as a lookup key or gets persisted. Keeping it raw and translating only at render time is consistent with how I'm handling ItemCaption in the main form.

The alignment role and every other path in headerData stay as they are. A useful test would set a non-Japanese language and check that headerData(section, Horizontal, DisplayRole) returns the translated caption. It should also check that a caption with no translation comes back unchanged, assuming Tx falls back to its input, which I still need to confirm in Texts.